When the user closes the CAN bus while a Read All or Write All still has requests waiting to go out (for example because the adapter keeps refusing one frame as busy), the error log says the transfer stopped but not what was left undone. The log should say how many requests were never written and give the address of the first one, the one the device never received. Without this, nobody can tell which parameters the device holds from this run and which it does not. Afterward the send queue must still be empty and no transfer left running.

Today cmdOpen_Click does its confirmation first: if the bus is open and the user declines to stop an upgrade, it returns with nothing changed. Otherwise it resets the Ask4Reset button colour and then calls V.P.Clear_File_Envoi() unconditionally, before choosing between Open_Bus and Close_Bus. On the closing path, Close_Bus then calls Transfer_Failed with "the CAN bus was closed by the user", sets BusOpen to false, closes the adapter and shows the bus closed. The trouble is the order. By the time Transfer_Failed runs, the send ring has already been emptied, so there is nothing left for it to name. The log says the transfer stopped and is silent about which requests never left.

The fix is to empty the ring after Transfer_Failed has looked at it, not before. In cmdOpen_Click I keep Clear_File_Envoi only on the opening branch, where a fresh bus should start with an empty ring. In Close_Bus I call it right after Transfer_Failed and before BusOpen goes false. I could have had cmdOpen_Click capture the queue contents and pass them in. But Close_Bus is where a transfer is stopped along with the bus, so emptying the ring there keeps "report, then discard" in one place. It also covers any other caller of Close_Bus. I still need to check that those other callers are fine with the ring being cleared at that point, which seems likely since the bus is going away.

I expect Transfer_Failed already describes a non-empty ring as "N requests not written, the first at H…". It probably also has a separate note for a request that went out only partly, "the last request sent not written whole". That needs a look to confirm the wording the test will match. With a refused frame, nothing was half sent, so that second note must not appear. The confirmation path is untouched: declining still returns before any clearing. After the close, File_Envoi_Level must be 0 and ReadWrite_Running false, just as before.

For the test I use a session with an identified device and wait for the automatic Read All to finish. I fill the KRM page's setup bytes with known values and make the bus refuse, as Busy, every frame for one chosen address with the matching command byte. For Read All the refused address is HF00018, which leaves it and one more request queued. For Write All it is HF00028, which leaves that write and the read-back. I click the button and run until the refusal has happened at least three times, so it is clearly being retried. The button should be yellow. Then I click cmdOpen.

The test then pins down several things. The bus is closed. The log holds "X   Read All stopped: the CAN bus was closed by the user: 2 requests not written, the first at HF00018", or the Write All equivalent, and does not hold the partial-write note. The refused request never reached the device. For the write case, the device holds the new bytes for every address from 0x20 up to the refused one, and the refused one keeps its old value. For the read case, HF00016 was requested exactly once and HF00020 never. Finally the queue level is 0 and no transfer is running.